Showing a slide still runs its sound work through placeholders: waiting for a linked sound, fading out before the next slide, restarting a looping sound, starting picture and movie sounds, supervising the CD, and playing a movie modally. So slide sound does not really happen yet. The same goes for the CD and background-sound calls made when a show starts, advances or stops. These should be real, working behaviour. The movie-file test and the linked-file stem rule should also live in one place, shared with the sound code, instead of being defined privately by the slide player.

Today the slide player pulls its sound behaviour from a pending-sound header. It calls standin::WaitForLinkedSound, standin::FadeOutBeforeSlide, standin::RestartLoopingSound, standin::StartPictureSounds, standin::StartMovieSounds, standin::SuperviseCd and standin::PlayMovieModal. It also keeps two helpers of its own. IsMovieSlide upper-cases the last three characters of the path and accepts MP4, WMV, MOV or AVI. LinkedFileStem drops the last three characters of the path. When LinkedFilesInFolder is 1, it instead builds LinkedFilesFolder, a slash, and the file name less its last three characters, clamped at zero length. ShowCurrentSlide uses both to decide on the movie path and to build SlideMusicFile from the stem plus "mp3".

The sound side now has real implementations: a slide-sound unit and a form for modal movie playback in the engine, plus a background-sound module. The placeholders should give way to those. I'll point the calls at the engine-level functions and include the slide-sound, form24 and background-sound headers. The pending-sound include can then go. The remaining standin calls, HideShowWindowPicture2 and RunPictureMacro, belong to other pending areas and stay as they are for now.

The movie test is needed by the sound code as well, since fading out and starting sounds depend on whether the slide is a movie. So I'd rather have one definition than two that can drift. ShowCurrentSlide will call sound::IsMovieSlidePath. The private IsMovieSlide and its declaration go away from this file and its header. LinkedFileStem keeps being called unqualified inside engine, so it probably moves into the slide-sound unit, which uses the same stem for wav and mp3 lookups. I still need to check that its folder branch and the zero clamp carry over exactly. I also need to grep for any other caller of the removed declarations.

The local reference core::SoundState& sound now sits next to calls into the sound namespace. A variable spelled like the namespace makes sound::IsMovieSlidePath hard to read. I'll rename the local to media here, and in Command1_Click, StopShowAtListEnd and Timer1_Timer as well. Those functions move to sound::StopCdAudio, sound::StopShowMedia, sound::PlayCdTrack and sound::StartBackgroundSound, in place of the core and standin versions.

Every call outside PlayMovieSlide stays wrapped in TryStep, so an error in one of those sound steps is still absorbed the same way as before. The early returns keep their order. If WaitForLinkedSound reports giving up, SlideInProgress is cleared and the slide is abandoned. If FadeOutBeforeSlide reports an interruption, ShowCurrentSlide returns. Both results are now produced by real code, so those branches become reachable in practice. In ShowPictureSlide, StartPictureSounds still runs only when MacroExitedEarly is not 1. In PlayMovieSlide, MovieAborted is reset before PlayMovieModal and examined after it, so the modal call must really block until playback ends or is aborted.

Tests should pin down movie detection across case, such as "clip.mp4" versus "CLIP.MP4", and reject other extensions. They should cover the stem in both folder modes, including a name shorter than three characters. They should check that SlideMusicFile comes out as stem plus "mp3", and that a give-up from the linked-sound wait leaves SlideInProgress at 0 without touching SoundStartedAtShowStart.